The window tests have gaps around highlighting and the current cell. They never check what the window highlights. When the model has no rule for the current cell, they simply adopt whatever cell the window shows, which hides cases where the current cell falls outside the selection or is scrolled off screen. A header double click in the tests also differs from a real one. The tests should compare highlighted rows and columns with the model. They should flag a current cell that lies outside the highlight or out of view, and they should double-click the way a hand does.

Today WindowDriver::doubleClickHeader sends a single QTest::mouseDClick at the header point. A real double click begins with a press and release, and QTest sends only the second click, so the header sees a double click with no first click before it. Behaviour that hangs on the first click, such as selecting the column, probably never runs in the test. I'll compute headerPoint once, send mouseClick, then mouseDClick at the same point, and then settle. The driver also has no way to report what is highlighted. I'll add highlight(), which gathers selectedRowIndexes and selectedColumnIndexes from the window into int lists, so the harness can compare them with what the model highlights.

The harness now expects the current cell to lie in the highlight and in view, rather than copying the window's cell. So I also want currentCellOutsideHighlightOrView(). It returns an empty string when there is no current index. It reports the cell as row and visual column, since the header may reorder columns. It complains when a selection exists but does not include the current index. It also complains when the cell's visualRect misses the viewport rect. If nothing is selected, the highlight test is skipped, because there is nothing for the cell to lie in. The harness shrinks the window so that larger tables scroll, which makes the in-view check bite. The test should catch a current cell left outside a selection after undo or sort, and one scrolled off after a paste far down.